When the process is killed by a signal such as Ctrl-C, SIGTERM or SIGHUP while a record is being written to the shared log, the write can stop partway. It then leaves a partial record that corrupts every later record from every writer of that log. A record should always land in the log whole or not at all, even if a terminating signal arrives mid-write.

Right now write_record builds a header plus body, sends both with one tlat_writev call, and checks the count. If the full length went out, it returns it. If a short but positive count came back, it calls drop_cut_record to take the partial bytes off again and sets errno to ENOSPC. The weak spot is the gap during and right after the writev. A signal whose default action ends the process can land after some pages are written and before drop_cut_record runs. Then the cut record stays in the file, and every record after it is misframed for all writers. The existing cleanup only works if the process is still alive to run it.

I'll block every signal with pthread_sigmask around the writev and the cleanup, then restore the old mask. Pending signals are delivered afterward, once the record is whole or removed. sigfillset cannot include SIGKILL or SIGSTOP in any useful way, and I can't do anything about those. If pthread_sigmask fails, I skip the restore and write anyway. The restore call can clobber errno, so I save errno from writev, or ENOSPC on a short write, and set it again just before returning. That means a single return path. A test should send SIGTERM during a large write and check that the log still parses. It should also check that errno is still ENOSPC after a short write and that the caller's signal mask is the same on return.